The test sources are not laid out consistently. Some one-line loops put their body on the same line, some short functions are split across lines and others are not, and trailing comments use different spacing. I want every test file to follow one project-wide formatting style so that future changes show only real edits, not layout noise.

In run_program, the test helper that forks a child, sets the SDL dummy drivers and execs the program, two loops put their body on the same line as the header. One builds argv from args. The other keeps reading from fds[0] into buf and appending to r.out while read returns a positive count. Those lines are no longer than others kept on one line. The other test files have similar drift: short functions are sometimes split and sometimes kept on one line, and trailing comments sit one space from the code rather than two, the namespace closer included. The cause is simply that nobody applies a single formatter.

So I reformat without touching behaviour. Each loop keeps its header and gets its body on the next line, indented. The nullptr terminator, execv, _exit(127), close and waitpid all stay as they are. I treat all of this as mechanical output of one style and do not hand-tune anything. I would still check the formatter configuration, probably a clang-format file, so this is reproducible. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.